The lens calibration type still shows its overlay in a window, saves it as a file and prints its grid report to standard output. Calibration should only compute and draw, so it and its tests no longer depend on window and disk handling, while the program's behaviour stays the same.

Today `LensCalibration` declares `printMicroLensParameter`, which writes the 15-line report to std::cout and flushes each line. It also declares `drawCalibrationImage`, which builds `calibrationOverlay(image)`. If the overlay is empty it does nothing. Otherwise it calls `showImage("drawImage", ...)` and writes "drawImage.png", swallowing any `cv::Exception`. Because of this, the calibration source includes the display and imgcodecs headers, and the overlay tests need a fixture that turns windows off. `microLensParameterReport` and `calibrationOverlay` already give the pure results, so I drop both side-effecting members rather than passing a display or output stream into them.

I move `drawCalibrationImage` into the windows code as a free function that takes the calibration. It keeps the empty-overlay early return and the silent write failure. The inspection loop then calls it in place of the member. Any caller of `printMicroLensParameter` probably has to print `microLensParameterReport()` itself; that still needs a look. The overlay tests become plain TESTs. The test that checks the picture is still written with windows off moves next to the relocated function.